File sources are read whole into memory before a render starts. A long recording is refused once it passes the sample limit. A damaged or lying header can ask for a huge allocation. Changing the rate uses plain linear interpolation, which is poor for real audio. I want input files read a piece at a time, so length no longer matters and nothing is sized from what a header claims. I want resampling of proper quality, with a choice of quality level. Looping and the exact error messages that name the file must keep working.

Today the only way to read audio is ReadAudioFile. It pulls every sample into an AudioData and throws a HostError once the file holds more than max_samples, which defaults to 1 << 28. FileSource then keeps one channel in m_samples. Its Fill indexes that vector by clock, wrapping with a modulo when looping and answering 0 outside the range. Resample does linear interpolation between neighbouring samples. So memory grows with the file, long inputs hit the cap, and quality at a rate change is low.

The fix is a reader class in this header that holds the open libsndfile handle. The constructor opens the file and records Path, SampleRate, Channels and Frames. Read fills a caller's interleaved buffer with up to the asked number of frames and answers how many it read, 0 at the end. Rewind goes back to the first frame so looping can restart the stream. Frames is only what the header gives. Read must not trust it, and the caller must treat a short read as the end. Samples that are not finite numbers become 0 inside Read, so no caller has to check again. Errors keep the "<path>: <what is wrong>" form. The class is non-copyable, because it owns the handle.

I prefer soxr to a better hand-written interpolator. It pulls input through a callback, which fits a reader that hands out pieces. It also gives named quality recipes from "quick" to "very high". When the file rate already equals the render rate, no resampler is created. FileSource sizes its buffers from a fixed piece of samples divided by the channel count, at least one frame. None of those buffers depends on the header's frame count.

The writer, the sample-format parsing and CheckOutputPath leave this header. Writing belongs elsewhere, and the tests already include audio_file_writer.h and audio_formats.h and build a writer from ChooseOutputFormat. Whatever still includes this header for the writer needs a look. I keep ReadAudioFile and AudioData for callers that really want a whole file. The shared test helper SeHost moves into the common test header, beside the new WriteSound and ReadBytes, so more suites can use them.

Tests should cover several things. A header that claims far more frames than the data holds must read to the real end without a large allocation. A truncated file must end early or give the clear error. NaN and infinity in a float WAV must come back as 0. Rewind must replay the same frames. Stereo input must come through interleaved. A file that cannot be opened must give the path-prefixed HostError. On the source side, looping across the end must stay seamless, and a rate mismatch must produce the expected output length.